The main window has a fixed size today. It cannot be resized or maximised, so it never shows more of the song than the classic layout allows. Users want a resizable, maximisable window. Its size and maximised state, and the new "Follow play" view option, should come back the same after a restart.

The app class already persists recent files through LoadRecentFiles and StoreRecentFiles. It also restores the Midi clock choice from the settings file. Nothing persists window state, because the frame calls setFixedSize with the classic width and the height of 25 rows. Once the frame can be resized and maximised, users will expect the size to stick. I'm keeping these values in their own [Window] group in a separate source file rather than extending the recent-files code. The app gets a private RestoreWindowSettings, called after the frame is built, plus public StoreWindowSize and StoreFollowPlay that the frame calls on close and when the toggle changes.

For edge cases, a stored size gets clamped between the frame's minimum size and an upper bound, so a damaged entry can't produce a window too large for any screen or too small for the layout. If the window is maximised, I save its normal geometry, so un-maximising returns to a sensible size. followPlay lives in the document, so it has to be written under the doc mutex. A test should round-trip the size, the maximised flag and followPlay, and should check clamping of out-of-range values.